Procedure-call output handling keeps its Dataset results (the merged output set, the call's output parameters, the discarded return value, the cursor's parameter rows and saved outputs) as raw heap pointers. Every owner frees them by hand with DatasetFree plus free, and the merge routine carries its own cleanup lambda for each early return. This is repetitive, and every new error path can leak or double-free. I want these Datasets to have single, automatic ownership, so that any early return or replacement releases the old value. The merge's behaviour and error codes must not change.

Today ProcOutDatasetMerge callocs a Dataset, initializes it with DatasetInit, then moves output columns out of the caller's out Dataset and deep-copies input/output columns from params, including duplicated long-value buffers. Every failure path after the allocation goes through a local fail lambda that calls DatasetFree and free, and on success the raw pointer goes out through a Dataset** that the caller must later free the same way. The other owners do the same dance: DB_ProcBindParams and DB_ProcExecute free the old outParams and retValue by hand before they replace them, and AgentCursor keeps params and saved as raw owned pointers. I think the cause is simply that ownership is implicit, so each site has to repeat the cleanup and get it right.

The plan is to make the ownership real. The cursor and DB_Curs fields become DatasetPtr. Inside the merge, the new Dataset is held in a local DatasetPtr from the start, so each error return (the E_S1000 bounds checks, DatasetColAlloc failures, the E_S1001 buffer duplication) just returns its code and lets the destructor clean up. On success the held pointer is moved into *result. I prefer passing DatasetPtr* over returning the pointer because it keeps the int32_t error-code convention that the header comment describes ("0 or 16"). I also prefer it over keeping the raw Dataset** with a wrapper only at the call sites, because a raw out-parameter would still leave callers responsible for the free. Resetting *result at entry keeps the old guarantee that a failure leaves no result.

One edge case needs care. A partially built Dataset that fails midway has to be safe to destroy. It already was, since fail called DatasetFree on it. But a failed DatasetColAlloc leaves copy outside m->columns, so whatever that copy holds is still handled the way it was before. The out columns moved into m are zeroed in out, so there is no double ownership. The call sites that read these fields, such as DB_Bind, DB_Execute, db_ParamLayout, the data-at-execution code and DB_ProcBindParams, switch to .get(). The manual free blocks collapse to reset() or assignment. Any place that frees or assigns params or saved directly still needs a look.

The existing ProcOutMerge test should hold its result in a DatasetPtr and drop the manual free. It should still check that outputs are moved and in/out columns are copied in marker order. A failure-path test, for example out being null with an 'O' marker, should confirm E_S1000 and an empty result.